When a script run is given `--at TIME` and the script ends before that time, the program still writes at.png, .vid, .txt and .json. They hold the state at the script's own end, not at the requested instant, and the run exits normally as if the stop had happened. A user then gets files that look like a snapshot at TIME but are not. The wanted behaviour is that nothing is written when the run never reaches TIME. The program should say clearly on stderr that the instant was not reached, where the run ended and why, and exit with a failure status. A folder made just for this run and left empty should not be left behind.

Today `stopThere` drops every action at or after t and clamps `script.end` to the smaller of the script's own end and t. It then schedules the four output actions at `*script.end`. If the script already ends before t, that clamp keeps the earlier end, so the outputs are taken at that earlier end. The run reports success, and the files carry the `at` name with nothing to say they come from another time. The cause is scheduling the outputs at the clamped end instead of at t itself.

My fix is to schedule the outputs at t always. A script that ends earlier then never reaches them, and the run writes none of them. I still need to check that an action placed after the script's end really does not fire. The comment I add to `stopThere` states that this holds. I prefer this to trimming or skipping outputs inside `stopThere`, because whether t is reached depends on how the run actually ends. A program that quits or fails early also never gets there, and only the outcome knows that.

So in `main` I decide from the outcome. The instant counts as reached when there is no `--at`, or when the reason is "end" and `endedAt` is at least the stop instant. That comparison is inclusive, because an end exactly at t is the normal case once the end is clamped to t. When the instant is not reached, I remove the output folder, but only if it was made fresh for this run. `fs::remove` with an error code refuses a folder that still has files in it, so a non-empty folder stays. A folder the user gave that already existed is never touched. The "outputs in:" line is printed only if the folder still exists. Then I print an error naming the `--at` text exactly as typed, which means keeping the raw option value beside the parsed one. The message also gives the instant and end in milliseconds and the outcome's reason. The exit status is the run's own non-zero code, or 1.

Tests should cover four cases. A script ending before `--at` should exit non-zero, write no at.* files, leave no freshly made folder behind, and print the message. A script running past the instant should write all four files at t and exit with the run's code. An existing output folder should survive an unreached stop. A run that stops for a reason other than "end" before t should also count as not reached.